Double-clicking empty page in a writable document should open the property dialog for a new card where the user clicked, in the group whose frame is there. Today this request travels as a Qt signal that the main form has to re-wire, separate from how a document already asks its host to edit the selection. It should go through the document's host services like the other dialog openers. The card should land at the clicked point in window coordinates, preset to the frame's group or 0. Read-only documents must still ignore it.

Right now TMDIChild::mouseDoubleClickEvent handles a double click that misses every fragment on a writable set by building a QPoint. It takes the client position plus one plus the horizontal and vertical scroll positions, and emits NewFragmentRequested with that point and GroupFrameAt. TQuillovaMainForm::NewChildWindow connects the signal and calls OnNewFragmentAt if it is set. That makes a second path beside DocumentHost::EditSelection. It also ties the request to Qt types and a main-window callback, so a document without a main window cannot receive it cleanly.

I'll give DocumentHost a NewFragment(FragSet&, const request&) with an empty default, matching EditSelection. The request becomes a plain struct modelled on the property dialog's request fields: AtPoint, At, FromGroupList, PresetGroup, LinkPreset and its CP932 text. That way other openers, such as the group list or a link preset, can probably reuse it later. The point is stored in client coordinates, p plus one, without the scroll offset. The dialog side presumably adds the scroll itself, and I need to check that it does. PresetGroup is clamped with std::max(0, ...) so the request always carries a non-negative group even if GroupFrameAt ever returns a negative value. Then the signal, its connection and OnNewFragmentAt go away, and MainDocumentHost gains an OnNewFragment std::function that it forwards to.

The existing test becomes a lambda on form_.Host().OnNewFragment that collects requests. It should pin down several things: AtPoint is true, and At is 251,151 for a click at 250,150 with vertical scroll at 0. Since both axes are at 0 it does not catch whether scroll is added. The group is 4 inside the frame and 0 outside it. A following drag still selects by rectangle, and no further request comes once the set is ReadOnly.